The bridge test that rebuilds the MAC table while frames flow is weak. It stops feeding frames once the rebuild loop ends and only checks that at least one packet was forwarded. Frames dropped or lost during a table rebuild therefore go unnoticed. The test should prove that every frame pushed during concurrent rebuilds comes out of the bridge, and it should stay bounded in time.

Today a feeder thread pushes up to 4000 frames into GameTraffic and yields whenever more than 64 are pending. Meanwhile the main thread runs exactly 300 iterations that swap Ps2MacList between orderings and rewrite slot IPs, then sets a stop flag. After that the test waits for the queue to drain and asserts BridgePacketsOut is greater than zero. The counts are decoupled: the feeder may be cut off early, and any number of lost frames still passes. Also, the feeder pushes first and only yields once after, so it can overshoot the backlog check by any number of frames.

I'll give the test a fixed frame count and one shared QDeadlineTimer. The feeder waits while the backlog exceeds 64 and only then pushes, and it always pushes the full count without a stop flag. The rebuild loop keeps going until BridgePacketsOut reaches the frame count or the deadline expires, so rebuilds overlap the whole stream instead of a fixed 300 passes. After the join, an exact equality check pins down that no frame is dropped or duplicated across rebuilds. The deadline caps both loops, so a lost frame fails the equality check rather than hanging the test. The feeder's wait loop also checks the deadline, so join can't block forever.